Every parallel for-each loop handed to the process-wide worker pool is currently taken up by every pool thread that comes along. One long loop therefore occupies the whole pool, and any other loop submitted at the same time waits behind it. Callers need a way to say how many pool threads at most may work on a given loop, so the remaining threads stay free for other loops. Zero should count as one, and a bound above the pool size should act as the pool size. Callers that give no bound should see today's behaviour.

Today `worker_loop` waits until the queue is non-empty and always takes `queue_.front()`. If that job is not exhausted, the thread increments `active`, runs `run_items`, decrements `active`, and then calls `retire`. Nothing limits how many threads join, so the front job draws in every idle thread. Later jobs are served only once the front one has nothing left to claim, and several loops cannot share the pool in any controlled way.

I want each `Job` to carry a `max_threads` bound, stored with a floor of 1 in `WorkerPool::for_each`, and I want threads to choose jobs by scanning the queue rather than always taking the front. A new `open_job` helper walks the queue with the mutex held. It erases and retires any job it finds exhausted, clears `queued` on it, and returns the first job still below its bound. The wait predicate assigns that pointer, so the thread joins the job as soon as the wait returns. The bound is checked against a new `joined` counter rather than `active`. `joined` is incremented and never decremented, so it counts every thread that has ever touched the job's items. That caps distinct participants no matter in which order threads leave, and a job that has reached its bound is simply skipped so threads move on to later jobs. A bound above the pool size needs no special handling, because there are never more threads than that. The header's default of `SIZE_MAX`, which needs `<cstdint>`, keeps existing callers uncapped. `pool_for_each` just forwards the bound.

Some edge cases need a look. `open_job` now calls `retire` from inside the wait predicate for a job that is already dequeued. `retire` must cope with a job whose `queued` is already false, and waking the caller from there must be harmless. It probably is, since the worker loop already relied on "dequeued and idle" to wake the caller. I also need to confirm the worker still calls `retire` after `run_items` for the job it ran. A thread leaves a job only when nothing is left to claim or a stop was signalled, so `joined` can never fall below the number of running threads. The scan also means jobs behind a capped front job now make progress, which is the point of the change.

Tests should cover the following:
- Record distinct thread ids per loop and check they never exceed the bound, with `max_threads` 1 and 0 treated alike.
- Run a capped long loop alongside a second loop, and check the second completes while the first is still running when the pool has spare threads.
- Check that stop and exception propagation still behave as before.
- Check that calls without a bound still spread across the whole pool.